The unit tests for voice updates and auto-vibrato have picked up small cases that pin trivial behaviour or repeat what nearby tests already check. They make the suite slower to read and more brittle to refactor without guarding anything real. Trim this file's tests down to the ones that carry their own weight.

Two tests here add little. OnlyTheFlaggedPartsChange seeds volume, panning and stepFrac, calls update(0), and checks that nothing moved and no sample got attached. That is the do-nothing path of the update, and the flag-driven tests around it, such as StopSilencesTheVoice, probably already fix what each flag does. NoInstrumentAddsNothingButAsksForTheFrequency calls applyAutoVibrato with emptyInstrument and with nullptr and expects a zero periodDelta and UpdateFrequency in updateFlags. That pins an incidental detail of the no-instrument path more than a behaviour anyone depends on.

I will delete both tests rather than rewrite them. I leave WaveformsByType and SweepGrowsTheDepthFromZero untouched, since they hold the real vibrato behaviour. The same pruning runs through the other test files, and some overlapping mixer-guard cases there get folded into single tests. After the deletions I still need to check whether the emptyInstrument helper has any other user in this file. If none is left, it should go too, so no unused fixture stays behind. I will then make sure the rest of the suite builds and passes.